On exFAT volumes, the search for lost data examines clusters that the allocation bitmap still marks as in use. Those clusters belong to live files or folders, even when no directory entry led there. Examining them produces false finds and wastes time. Only free clusters, and in the detailed search the clusters of deleted files, should be examined.

ShouldExamine reads the cluster's state from the map. It returns true for FA_EMPTY or kNoClusterMap. It marks FA_DEL_DIR and FA_USE_DIR clusters as CC_DIR. Otherwise it returns the detailed flag. On FAT that is enough, because the directory walk has claimed every live cluster. On exFAT, a file's clusters can be live without any entry the scanner followed, for example when a folder is damaged. Such a cluster could then look empty and be examined. The allocation bitmap is authoritative on exFAT.

So, when map.exfat is set and FatSaysInUse reports the cluster as allocated, I return false straight away. I still tag FA_USE_DIR clusters as CC_DIR so the directory classification holds. I put this check first rather than folding it into the state tests, because the bitmap overrides whatever state the walk left. I still need to confirm that FatSaysInUse consults the bitmap for exFAT. A test should check that a bitmap-allocated cluster with no directory entry is skipped in both the quick and the detailed search, and that a free cluster is still examined.